When a circuit containing the two-parameter r gate is exported to OpenQASM, the emitted definition of r is inaccurate for large phi angles. The exported gate should match the intended rotation for any phi, so that round-tripping or simulating exported circuits stays faithful.

Today the kExtraGates entry for kind::kR defines r(p0, p1) as u3(p0, p1 - pi/2, pi/2 - p1). Mathematically that is correct, but the gate body is evaluated in floating point. When p1 is large in magnitude, adding or subtracting pi/2 loses the low-order bits of the pi/2 term, and the two u3 angles then fail to cancel cleanly. The result is a gate that is measurably off from the intended rotation. Rewriting the u3 angles will not help while the definition still adds a constant to phi.

I will instead define r as a conjugation: rz(-p1), then rx(p0), then rz(p1) on q_a. As an operator this is Rz(phi) Rx(theta) Rz(-phi), which equals r up to global phase. Each parameter goes into a rotation unchanged, with no sum for a large phi to swallow. I still need to confirm that rx and rz are available wherever this definition is emitted. A test should compare the exported r against the reference matrix up to global phase for ordinary angles and for very large phi values.